Meshes can now be bent by motions and overlays and drawn through a host mesh function, and hosts can read a part's placed vertices each frame. The no-allocation test does not cover any of this yet. Its promise that frames make no heap allocation after the first is only checked for sprites. I want the test to cover mesh scenes too. That means instances drawn with and without a mesh function, bent by a motion and an overlay, with a part's mesh read every frame. A puppet with a larger mesh than any before it must also make its room at creation, not in its first frame.

The test builds a dozen instances with every feature running, warms them up, then runs 200 frames. Each frame updates, renders everything, renders one instance in turn, and reads the "chest" transform of instance 2. It counts allocations over those frames and expects zero. Afterwards it loads a "big" puppet with more parts and springs than any earlier one and checks that its first frame allocates nothing. None of this touches meshes. A mesh part whose vertices are bent by keyframe deforms, placed each render and handed to the mesh function, would be an easy place for a per-frame vector or scratch buffer to slip in unnoticed. Anime_GetPartMesh is meant to run every frame and reads in place, so it needs pinning too.

I'll load the mesh-puppet fixture as "meshes" with its sway and flutter motions and create four instances after the existing twelve. Each plays sway and overlays flutter. The mesh callback is set to a counting DrawMesh for even i and to null for odd i. The setting is taken when the instance is created, so some of them route bent meshes through the function and the others draw them as sprites. Half of them get a 3D setup so the placement also runs through perspective. The rotating single-instance render then cycles through `frame % 16` so all sixteen are drawn alone. Each frame also reads "cape" from instance 14 into an eight-vertex buffer. That assumes ids run sequentially, which makes 14 the second mesh instance, one created without a mesh function. That is fine, because the query should answer whether or not the instance draws through the function. The call should return 8, so `found` ends at 400 instead of 200.

DrawMesh bumps gMeshes and folds the last vertex's x into gDrawSum, so the vertices are really read and the work is not optimised away. After the control round I'll assert that gMeshes is above 400, so the mesh path demonstrably ran and the zero-allocation result isn't vacuous. The existing assertion that more than 200 × 12 × 20 draws happened is left as it is.

For the big puppet, the easy thing would be to add more sprite parts. The real risk, though, is buffers sized by the largest mesh and the largest deform track seen so far. So I'll write a MeshPart helper that generates a fan of a given vertex count. It emits the vertex list, the triangles as 0, k, k−1, and a "bend" motion whose single track deforms all the vertices but one. The helper ends the parts array and appends the motions object, so the big model's JSON has to be reordered with physics before parts and the mesh part last. Using 300 vertices keeps the index range within uint16 while exceeding the fixture meshes. The big instance plays "bend" as a motion and also as an overlay, with the mesh callback set, and its first update and render must still allocate nothing.

The mesh function probably outlives Anime_Init, and likely Anime_Shutdown as well. So after shutdown I'll reset it to null so it doesn't leak into tests that expect plain sprite draws. The header comment should also mention meshes bent by motions and overlays and reading a mesh.

In the end the test pins down several things. Frames with bent meshes, drawn through the function or as sprites, allocate nothing. The per-frame mesh read allocates nothing and keeps answering. The mesh path actually runs. And the room for an unusually large mesh and its deform track is made at creation.